Both benchmark programs, bench_sampling and bench_idle, carry their own copy of the code that waits for the forked simulated processor to report its device name, reports failure, and stops the child. The two copies can drift apart. One shared routine should do this work in both.

Right now each benchmark reads up to 255 bytes from the to_parent pipe into a zeroed buffer and closes the pipe. If the read returns one byte or less, it prints "<name>: the simulated processor did not start" to stderr, kills the child with SIGTERM, waits for it with waitpid, and returns 1. Otherwise it trims the buffer into a QString device. The end_child lambda is also used later on the success path. Only the program name in the message differs between the two copies.

I'll move this into a child_device.h helper that takes the pipe fd, the child pid and the program name, and returns an empty QString on failure. A separate helper, end_child_process, does the kill and wait, and end_child becomes a thin wrapper over it. An empty result then means failure, so the helper must clean up the child itself before returning, and its message must keep the per-program prefix. A trimmed name that comes out empty (such as whitespace only) also counts as failure now, which is reasonable. Other benchmarks that fork the processor probably deserve a look too.